The therapist and staff screens keep their working state (the inspection import, the all-users query, the patients screen selection) with no shared owner, so it does not persist across screens. Give that state a single owner in the composition root that screens can reach.

The composition root builds every shared service once, in dependency order, and hands each its collaborators. It already owns startup state, the router and the language switch through unique_ptr members, but nothing owns the therapist and staff workspace. That state, covering the inspection import, the all-users query and the selected patient on the patients screen, probably lives inside individual screens today. It goes away when a screen is rebuilt, and it cannot be shared between screens.

I'll forward-declare a WorkspaceState class, hold it in a unique_ptr member after languageSwitch_, and expose it through workspace(), which returns a reference, the same way the other services are handed out. The constructor still needs a look: it must create workspace_ before any screen asks for it, or workspace() will dereference null. The state class itself and the screens that now read from it also have to be written. A test should check that a selection made through workspace() is still there when the patients screen is opened again.